The database tests always run against a local file in a temporary folder. When a PostgreSQL test server is configured, the same suite should run against server databases, so that the server backend is covered by every test. Tests that only make sense for files should be skipped there.

Right now TDbTest::SetUp creates a fresh folder and builds FPath by joining it with "test.zdb". The host is always created on a file. The layer-views fixture has its own setup: it checks for a PostgreSQL server, creates a per-test database itself, and drops it in TearDown. So only that fixture touches the server. I want the shared fixture to pick the backend. It will skip when the selected server is unavailable, and it will get FPath from a helper that returns either a file path or a fresh server database name. The views fixture can then call TDbTest::SetUp and drop its duplicate setup and teardown, along with its own MakeLayer.

Cleanup of server databases probably has to move into the shared teardown or the helper, and that still needs a look. Some expectations differ by backend. "create" on an existing target reports "не пуста" instead of "уже существует". "views" succeeds on the server. View columns now include GLOBALID and KIND, because the shared MakeLayer is used. Tests about literal file names and read-only folders should be skipped on the server. Tests should pin down these per-backend messages and confirm that a created database reopens.